When system.log cannot be opened, for example because the home is read-only or full, the engine logs nothing. Failures then go unexplained. When the disk fills up partway, lines are silently lost. The log lines should still reach the terminal so problems can be diagnosed.

Right now the Log constructor tries to open system.log for appending and returns at once if that fails. With mFile left null, Write drops every line and Is_Open reports false. Write also ignores the results of fwrite and fflush, so a disk that fills mid-run loses lines without a trace. I want the log to fall back to stderr, and the simplest way is to point mFile at stderr. Write then needs no second branch. That is why I am adding an mOwnsFile flag. Is_Open has to mean "writing to system.log", not just "mFile is non-null". The destructor must fclose only a file it opened, never stderr.

In the constructor I print one notice to stderr naming the path and the strerror reason. In Write, if a write to the owned file comes up short or fflush fails, I clear the error and copy the text to stderr. I do not do this when mFile already is stderr, or the line would print twice. Tests should cover an unwritable log path, checking that lines appear on stderr and that Is_Open is false. Callers of Is_Open probably need a look, since its meaning narrows.